The error handler keeps an owner count for every record's (owner, text) pair, even though most findings have a text that no other record shares. That costs memory for nothing. Texts held by a single record should skip that bookkeeping, and the duplicate rules must not change: by container, by tag, and for ownerless reports any record with the same text. The randomized model test should also cover ownerless reports and mostly-unique texts, which it does not reach today.

The randomized test checks ReportText against a plain list model. It draws texts only from "t0" to "t7", so every text is soon shared by many records. It reports with a container (what 0–2), a tag (3, 4) or both (5), but never with no owner at all. Its model's duplicate test also cannot express the ownerless rule: with both ids zero it compares m.tag against zero, but Add's ownerless branch treats any record of the text as a duplicate. I am changing Add and Remember so that a text with one uncounted record is tracked by that record's position instead of through ownerCounts_, with counting switched on when a second record arrives. That path is only exercised when texts are often unique, and the ownerless branch now runs before the counted check.

So I widen the draw to eleven cases. Case 6 reports with no owner. Half the texts come from a pool of 5000 "u" names, so many stay unique while some still collide. The model's rule becomes: match the container if given, else the tag if given, else any record with the text. The removal cases shift up by one, and the tag removal becomes what == 9. The test should pin the moment a second record starts counting, including the first record's owners. It should pin removals that leave a counted text with one or zero uses, and report-after-remove agreement. Compact moving records while a stored position is live still needs a look.